The virtual sensor's fault schedule can inject only I2C faults: failed writes, failed reads and short reads. Code that drives the FPGA board, meaning data writes and reads, configuration chunks and read-backs, cannot be tested against failures, and a cable pulled mid-session cannot be simulated at all. I want TOLMAR_VSENSOR_FAULTS to also accept data-write-fail, data-read-fail, fpga-chunk-fail, transceiver-busy and unplug. They should use the same <kind>@<nth>[x<repeat>] syntax, with nth counting events of that kind. This matters because error handling on those paths is otherwise untested.

Today FaultSchedule knows only three kinds, and onI2cTransfer treats every pending entry as an I2C fault. It picks entries by comparing isWriteFault with the transfer direction: write faults match writes, and everything else matches reads. If I simply added new kinds to parseKind and the Fault enum, any non-write kind such as Unplug or DataReadFail would be counted and fired on every I2C read. So the first fix is a guard. onI2cTransfer skips entries that fail a new isI2cFault check, so I2C transfers no longer consume or trigger the other kinds.

The new kinds are not tied to a direction. Each one has its own event stream: a data write, a data read, an FPGA chunk, a read-back, or a call that reaches the module. So a second entry point, onEvent(Fault), fits better than widening onI2cTransfer with more flags. It walks the pending entries whose fault equals the one given. For each, it first uses up skip, then decrements repeat and reports a hit. The two entry points share the removal of spent entries, so I pull that into a private dropSpent helper instead of duplicating the erase/remove_if. The kind table in parseKind grows to the eight names. Those names are what users type in the environment variable, so they must match the header documentation. The I2C rule that a read failure wins over a short read stays as it is.

Elsewhere, the emulation calls onEvent at each site: writeData, readData, writeFpgaData and the read-back path. Unplug is checked once, on entry to module lookups, findModules and open, and then latches until reset. Tests should pin down several things. An unplug entry must not be consumed by I2C reads. Skip and repeat counts must work per kind. Two entries of the same kind must both advance on one event. Spent entries must disappear after either entry point. And the new names must parse while unknown names are still rejected.